The local helper in the other-charsets translation tests, the one that builds a translator for a temporary directory, has a name that reads awkwardly. It suggests the translator lives inside the directory, when the helper really points a translator at the "comrelay" catalogue found under that directory. The name should say what the helper does, so the tests read naturally at each call. Nothing about how the tests behave or what they check should change; this is only about readability.

The helper in the anonymous namespace takes a TTempDir and returns a unique_ptr to an i18n::TTranslator built from the directory path joined with "comrelay" and a null second argument. It is called as TranslatorIn(dir) in three tests: the one that checks Chinese sources and translations are decoded and searched in their new order, the one where only an undecodable text fails, and the one where undeclared, unknown or ASCII charsets are read as UTF-8. "In" hints that the translator is placed inside the directory. What the helper actually does is aim a translator at a catalogue location under it.

I am renaming it to TranslatorAt, which reads as "the translator at this directory" and matches the path join in its body. I am keeping it as a small free function rather than inlining the make_unique call at each site. The "comrelay" domain and the nullptr argument would otherwise be repeated three times, and those details are exactly what the helper exists to hide.

This is purely a rename, so the body stays as it is and each test keeps its assertions. I need to update every call site in the file; the three I know of are the ones listed above, but I should search the file for any other use of the old name so nothing fails to compile. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it. No new test is needed. The existing tests should compile and pass exactly as before.